When the program starts after a run that did not close normally, it offers back only the unsaved groups of one journal. Several things are missing. Journals left by other windows are never offered. Answering No sets the groups aside with no word on where they went and no way to get them back later. A FIFO or device sitting where a journal should be can hang the window at its first read. The restore question should default to Yes and should say when the groups come from a download that was cut short. Set-aside groups should be restorable later from the File menu.

Today StartJournal opens the journal and hands any open failure to warnJournal. A file that is not a journal is set aside with a message. Then the code asks a single question about lastRunUnsaved(), which covers only this journal's last run. The question does not set Yes as the default, and No sets the journal aside without saying where. Nothing in the window remembers where journals live, so no later command could find the set-aside files. A path that is not a regular file is not checked before reading. On Unix a FIFO would block the first read and freeze the window before it shows.

I'll store the journal's folder in a new m_journalFolder when StartJournal runs. Right after open(), I'll show one warning for each path in journal.refusedPaths(). After that, the window offers the journal of every run that no window holds, oldest first. I'm factoring each offer into offerLastRun, which returns false when the journal cannot go on and sets a restored flag. A single loop then stays readable. restoreGroups is kept, and showRestored puts the first restored group on show and enables the commands a filled buffer has. Restoring into whichever group is current would leave the buttons in the wrong state.

File > Restore set-aside groups... becomes a new slot, restoreSetAside, with m_actRestoreSetAside. The groups it restores join the buffer the way LOAD's do, so the action should follow m_btnDB's enabled state. It must stay unusable while a link task is filling the buffer. I'll mirror that through the existing eventFilter on EnabledChange instead of adding a separate busy flag that could drift. The dialog that lists set-aside journals goes in its own file. The header comment of StartJournal needs rewriting to match the new behaviour.

Tests should pin down several things:
- Enter on the restore question restores the groups.
- No names the set-aside path and keeps earlier set-asides.
- The menu command lists the set-aside journals and restores one.
- A second window's journal is offered oldest first.
- A FIFO is refused with the message and the path is left untouched.
- A download cut short is journalled record by record, and the question says at which record it stopped out of how many.